A module resource opens its library only when the host has installed a loader, and otherwise does nothing without any message. A module with no library file, or one whose library fails to open, should be reported to the user, with the loader's reason. It should always try to load, with or without a host setup.

Today TModuleRes::readFrom reads the element and then, only if a ModuleLibraryLoader was installed through SetModuleLibraryLoader and src is non-empty, sets library to the loader's result. Without an installed loader the module never loads. An empty src or a failed load leaves library null with no word to anyone. The custom resource gets the same treatment in this change: its hook table goes away and the logic moves into the resource. So I drop the loader indirection instead of keeping it with a fallback. I call platform::OpenLibrary directly, which hands back a reason string on failure.

Two cases need a message through platform::ShowMessage, with text passed through Translate. An empty src names the module and returns early. A failed open names the path and adds the reason. The header must lose the loader typedef, the setter and the functional include, and its comments must say that libraries stay open. Any caller that still calls SetModuleLibraryLoader probably needs to be removed too. Tests should check three things: an empty src gives one message and a null library, a bad path gives a message that contains the reason, and a good path gives a non-null handle.